The glue benchmark always runs every case in one process and reports wall-clock nanoseconds per call. That works for quick timing, but it is poor input for a callgrind-based instruction count: the profile mixes all the cases together, plus the empty loop, so the cost of any one kind of bound call can't be isolated. I want a way to run the benchmark for exactly one case, or for the empty loop alone, with a chosen iteration count. A wrapper script can then count instructions per call for each case separately. The default run, with or without an iteration count, must behave as it does now.

Right now main takes an optional iteration count from argv[1] and defaults to 2000000. It rejects non-positive values and builds the Lua state. It then times the empty loop and every entry in kCases, subtracting the empty-loop time to print ns per call and a ratio to the first case, the plain call. Under callgrind, everything in that single run gets attributed together, so the instruction count of one case can't be separated from the others or from the loop overhead. The reliable fix is one process per case. Running an empty-loop process too lets the script subtract the overhead itself.

I'll accept a three-argument form, "--case K N". K selects a case: 0 is the empty loop and 1..kCaseCount index kCases as 1-based. N is the iteration count. In that mode I call TimeLoop once on the chosen body and print nothing, so the output stays clean and the profile holds only that loop. This adds a mode inside the existing binary. A separate binary or an environment variable would mean duplicating the state setup or hiding the mode. The wrapper probably lives at bench/callgrind.sh, and I'll point the header comment there in place of the valgrind hint. That script still has to be written or checked so it matches this argument order.

Validation has to cover the new inputs. kCaseCount comes from sizeof kCases over the size of one element. `only` is -1 unless in case mode. I reject a non-positive iteration count, an `only` below -1 or above kCaseCount, and a negative K in case mode. K equal to kCaseCount is valid because cases are 1-based. atoi on a non-numeric K yields 0 and silently picks the empty loop. I accept that, the same way the existing atol parsing is accepted. Any other argc of 4 that isn't "--case" falls through to argv[1] as the count, as today. The usage message gets updated to show both forms. strcmp needs <cstring>.

To test, run "--case 0 N" and "--case kCaseCount N" and confirm each exits 0 and prints nothing. "--case kCaseCount+1 N", "--case -1 N", and "--case 1 0" should all exit with status 2. The plain and iteration-only invocations should still print the same table as before.